Two things in the connection layer let a client believe something that is not true. First, a reply can go out before the change it confirms is stored. With writes grouped into shared commits for throughput under heavy marking load, a client may be told "done" for a change that then fails to store. Second, rights come from the login: a manager or administrator who is demoted or deleted keeps those rights for as long as the session lasts, and a deleted marker stays connected. Replies should only confirm what is stored, and rights should reflect the stored account.

Right now `sendFrame` writes each encoded frame straight to the socket and then applies the `replyHighWater` pause check. `handleLine` checks `allowed(entry->access, m_session)`, so the decision rests on the role that was put into the session at login. `handleBlock` runs the stored `BlockHandler` with no further check, so a save announced while the user had the right can be completed after the right is gone. Once storage groups the changes of a processing turn into one commit, an immediate write can confirm data that is later rolled back.

For replies, I want `processInput` to open the commit batch for the turn through `m_services.commits->enter()`. While `isOpen()` is true, `sendFrame` appends encoded frames to a held buffer, and on the first held frame it registers the connection with `hold(this)`. The batch then calls back with the outcome. On success the held bytes are written. On failure the connection is aborted and `onDisconnected` runs, so the client never sees a promise that was not kept and simply asks again. I prefer dropping the connection over sending some error frame, because the replies already encode success. Rewriting them would mean knowing every handler's reply format. If the connection has already finished by the time the outcome arrives, the held bytes are discarded.

`close()` needs care. If replies are held, disconnecting now would lose them, or send them before they are stored. So I mark `m_closeAfterReplies`, stop the timers as before, and return. After a successful release, the close then calls `disconnectFromHost`, and `onDisconnected` runs if the socket is already unconnected. `processInput` should bail out when `m_closing` is set, so a closing connection does not open a new batch.

For rights, I re-read the stored account only for Manager and Administrator access. Marker access is probably where most of the load is, and a lookup on every marker request would cost too much. A deleted marker is handled from the other side instead: deleting an account closes its connections and releases its held papers. `batchDeleteTeachers` collects the names before deleting so that it can do the same. In the new check, not being logged in means refusal. A missing or unreadable account logs a warning and closes the connection. Otherwise the session role is refreshed and `allowed` decides. Because the check can close the connection, callers must not send the refusal when `m_closing` is set.

Blocks need the entry that announced them. I keep `m_running` while a handler runs, and `expectBlock` copies it into `m_blockEntry`. `handleBlock` takes the entry, runs the same check, and on refusal replies with that entry's `refusal` text. Every place that drops the block wait must clear `m_blockEntry`: `endBlockWait`, the cancel in `handleRequest`, and `close`. Otherwise a stale entry would be checked against a later block. This needs `HandlerEntry` and `Access` visible from the header, so it includes the handler table header.

Tests should pin down several things. No reply bytes reach the socket before the batch reports success. A failed batch drops the connection with none of its replies. A close requested while replies are held sends them first and then disconnects. A demoted manager's next manager request gets the refusal. A deleted account's connection is closed without any reply. A block announced before a demotion is refused when it arrives. The load benchmark probably also needs checking, for the next-paper latency with commits held per turn.